Passwords, access codes and other secrets in the client are converted between UTF-8 and UTF-16 using the ordinary conversion helpers. Those helpers return plain strings, so each caller has to remember to wipe the result, and any copy it misses stays in freed memory. Secret text needs UTF-8↔UTF-16 conversion in both directions whose result is zeroed automatically when released. The existing conversions must keep working unchanged for non-secret text, and both paths must decode and encode identically.

Today Utf8ToUtf16 builds a std::u16string and Utf16ToUtf8 builds a std::string. Both are careful inside: the UTF-8 decoder reserves utf8.size() up front, and the encoder counts the output size before writing so the buffer never reallocates. That care ends at the return type, though. The caller gets a plain string and has to call WipeString on it, as GetTicketPassword does with the decoded response. Any path that forgets, or that copies the result into something else, leaves secret text in released memory. The project already has TWipingAllocator and TSecureString, and a UTF-16 counterpart, TSecureText, is being added next to them.

I don't want to convert to a plain string and then copy into a wiping one, because that creates exactly the stray copy I'm trying to avoid. I also don't want two hand-maintained decoders that could drift apart. So I'll make the bodies templates over the output string type, Utf8ToUtf16As and Utf16ToUtf8As, placed in an anonymous namespace. AppendUtf16 becomes a template too, so it can push into either string type. The existing public functions become one-line wrappers that keep their signatures, and Utf8ToUtf16Secure and Utf16ToUtf8Secure are declared in the header, which now includes the header that defines the wiping types. Utf8ToUtf16Strict stays as it is. Callers such as Secret, PrintSecretLine and the password getters then move to the new variants.

A test should check that the plain and wiping variants give code-unit-identical output on several inputs:
- ASCII text
- multi-byte sequences
- supplementary-plane characters that become surrogate pairs
- malformed UTF-8
- unpaired surrogates, which become U+FFFD

It should also confirm that reserving utf8.size() is always enough, so the UTF-16 result never grows after the reserve.